Paragraphs with a first-line indent are laid out as if they had none. Every line starts at the left indent, so a list item whose number should hang to the left of its text does not hang. The tab after the number jumps to the next fixed stop instead of to where the text lines begin, and right-aligned or centred numbers (roman numerals, say) are not aligned on the indent. I want the first line of each paragraph placed by its first-line indent, and list numbers set as the writer intended. A paragraph continued after a line break must not be indented again.

Today `Layout::run` hands `paragraph` an x0 of `left + it.f[2]`, and `paragraph` uses that same x0 and the room `x1 - x0` for every line. `it.f[3]`, which I take to be the paragraph's first-line indent in points, is never read. `tab_advance` knows only the pen offset from the line's start and the fixed `kTabStop` grid. So a hanging list item draws its number at the left indent, and the tab after it runs on to a grid stop. The text ends up neither aligned with the following lines nor where the writer put it.

The fix belongs inside `paragraph`, because only it knows which line is the first. I am giving it a `first` offset, computing a per-line start `lx0` that differs from x0 only on the first line, and passing that start to `place_line`. The first line's start is clamped to the range from `std::min(0.0f, x0)` to `x1 - kMinLine`. A large negative indent then stops at the paper's edge instead of running off it, and a large positive one still leaves a minimal line. The first line's room becomes `x1 - lx0`, so a hanging line is wider than the rest.

For the tab, I am not inventing a stop list. I am teaching `tab_advance` one rule: with a `hang` (x0 minus lx0), a tab met before that offset goes exactly to it. Then "1." followed by a tab lands on the body's left edge, which is how writers mean the hanging tab to work. Where `hang` is zero or negative (an ordinary positive indent, or no first line at all), nothing changes, because `at < hang` never holds for a non-negative pen offset. The default argument keeps other callers as they are. `place_line` needs the hang as well, because it recomputes tab widths while placing glyphs. Both measuring passes in `paragraph` have to use it too, or the break point and the placed width drift apart.

List numbers that are right-aligned or centred on the indent need a shift. The new `label_chars` and `label_align` on the item say how many leading characters are the label and how they sit. For `RTF_LEFT` the shift is zero. For the others I sum the advances of those characters, capped at `to`, and halve the sum for centring. Then I move the first line's start left by that amount before clamping.

The subtle part is when the first-line indent applies. `run` calls `paragraph` for text flushed at a \line, a \page or a picture as well as at a \par, and only the segment that actually begins a paragraph should get the indent and label. I am tracking a `starts` flag. It is true at the outset. After a line or paragraph end it becomes `it.kind == RTF_ITEM_PAR`. It becomes false once a page or picture has flushed pending text, and true after a table row. Only when the flag is set are `f[3]` and `label_chars` passed; `label_align` is passed as is, since without a label it has no effect.

Tests should pin down several things. A hanging first line starts left of the following lines, and the tab after a number reaches the left indent. A right-aligned roman numeral ends on the indent. A negative indent larger than the left margin stops at the page edge. A line after \line is not indented again. The parser side must set `label_chars` and `label_align` on paragraph items, and the corpus word counts and list-table tests should be checked against that.